The explorer context menu we show for a path offers only its fixed entries: open, the desktop applications for the file type, the terminal and so on. Callers cannot put their own commands into it. We want callers to hand in extra actions that appear near the top of that menu and run when chosen, so one menu serves each place.

Today ShowExplorerContextMenu takes the owner, the path and the position, builds a QMenu whose default entry "Öffnen" comes first, then adds the application entries and the rest. After exec it compares the chosen action against its own entries and returns whether starting one worked. A caller that wants its own commands next to these has no way in, short of building a second menu. I will add a trailing parameter, const QList<QAction*>& Extra, defaulting to empty so existing callers stay unchanged. When it is non-empty I put a separator after "Öffnen" and add the extra actions there.

The caller owns these actions, so the menu must not handle them itself. QMenu::exec already fires triggered on the chosen action. When Chosen is in Extra I return true and do not fall through to the open or terminal branches. A path that does not exist still returns false before any menu appears, and the extras are not triggered then. A test should check three things: an empty list leaves the menu as it is now, a chosen extra fires exactly once and gives true, and a missing path gives false.